The Linux backend's drag-and-drop code frees every GLib resource by hand: strings from content-type guessing, UUIDs and display basenames, URI lists, GFile and stream objects, file info, and the scheme responses for dropped files. Each early return and each new branch is a chance to leak or double-free, and the pattern is hard to review. The other Linux backend files are moving to scoped ownership of GLib values. This file should follow, so that cleanup happens automatically on every path while behaviour stays the same. That covers MIME sniffing, drop delivery, and serving dropped files with status, size and content type.

Right now this file manages GLib lifetimes by hand. mime_of takes the string from g_content_type_get_mime_type, copies it and g_frees it. dropped_file_type guesses by name, frees that guess, opens a GFile, reads up to kSniffBytes from a GFileInputStream, unrefs both, then guesses again by content and frees the result. deliver gets a random UUID and a display basename as gchar*, and has to remember to free both at the end of each loop turn. on_drag_data_received walks a gchar** from gtk_selection_data_get_uris, frees each path from g_filename_from_uri, and calls g_strfreev on the array. finish_status and serve_dropped_file each build a WebKitURISchemeResponse over a stream and unref both after finishing the request. Every one of these pairs is correct today, but only because nothing exits between acquire and release.

The real problem is fragility. serve_dropped_file already has an early return when the stream is null, and it works only because the file was unreffed before that check. Any later early exit or exception would leak. The sibling files are moving to the shared owners in glib_owners.hpp: GObjectPtr::adopt, GCharPtr, GBytesPtr, GVariantPtr and take_gstring. This file should use the same vocabulary, so the backend has one pattern for reviewers to check.

I'll choose the owner by what the code needs. Where I only want a std::string (the MIME type, the token, the basename), take_gstring copies and frees in one step, so the raw pointer never shows up. Where a C API still needs the pointer, I keep it in GCharPtr and pass .get(): by_name is used with uncertain, and path is passed to g_file_test. The URI array goes into GStrvPtr, which probably frees with g_strfreev, though that deleter is worth confirming in the header. Objects such as GFile, GFileInputStream, GFileInfo, GInputStream and the response all go into GObjectPtr::adopt, because every one of those constructors returns a full reference. Putting the adopt inside the if condition keeps the old null test and scopes the owner to the branch.

Ordering needs care. The response takes its own reference on the stream, and finish_with_response takes whatever it needs, so dropping our references when the scope ends matches the old order closely enough. In serve_dropped_file, the file owner now lives until the function returns instead of being released right after g_file_read. That is harmless. The 404 return for a missing stream still happens before any response is built. In deliver, the token is now a std::string before it goes into slot.drop.files. Since that map already takes std::string keys, the copy it stores is unchanged. mime_of still maps application/octet-stream to an empty string, and serve_dropped_file still falls back to that type when the result is empty.

Edge cases stay as they are. g_content_type_get_mime_type can return null, and take_gstring should turn that into an empty string, as the old ternary did. I should check that this holds in its definition. When g_file_read fails, length stays 0 and the function returns "". When g_filename_from_uri fails on a non-local URI, the entry is skipped. uncertain still stops the by-name result from being used, but by_name is freed either way.

Tests should pin down behaviour, not ownership. A regular file with a known extension should report its MIME type. An extensionless file should be sniffed by content. An empty or unreadable file should give an empty type. A dropped file should be served with status 200, its real size and the right content type, or application/octet-stream if the type is unknown. A missing token or a file deleted after the drop should give 404. Running under a leak checker would confirm that refcounts balance on each of these paths.